Receiving on the DirectPlay-like interface means one Receive call per message, and each call copies the message into the caller's buffer. For bulk traffic such as file transfers that is a copy and a call for every message. Consumers need to drain many waiting messages at once, with no copying where the object can avoid it.

Today the interface offers only Receive, which takes one message and copies it into lpData, reporting its size through lpdwDataSize. The session service's receive queue already holds each message in its own buffer. The batch type the consumer uses (ReceivedBatch) refers to messages by offset into a shared byte array. I want the interface to hand over a set of messages, each with a pointer, size, fromId and toId, so a consumer can deliver or write them straight from where they already sit. That type has to be known here, so I forward-declare it and keep the header light.

I make it a virtual method on the interface with a default body that calls Receive for each message. Existing implementations then keep working, and only the session service overrides it to hand over its queue buffers directly.

Bounds stay loose: at least one message is taken when any waits, and more only while fewer than maxMessages and maxBytes are taken. An object may overshoot both by whatever arrived together. When nothing waits, the call answers DPERR_NOMESSAGES, and the batch is emptied first in every case.

The override must apply the same fixups Receive does. A DPID_ALLPLAYERS destination becomes the first local player, and a create-player system message gets its name pointer set into the message's own bytes. I split both out into helpers that Receive and the batch path share.

Tests should pin down:
- the empty result,
- the limits, including at least one oversized message,
- message order,
- that the name pointer lands inside the handed-over buffer.